When a prime search reaches numbers of 11 or more digits, every prime after that point is written onto one page that never closes. Over a wide range, such as 1e10 to 2e10, that page keeps growing until the whole text store runs out, and the page becomes too big to show at once. Each page should stay small enough to display. When it reaches that size, the search should end as it does when the text is full: it reports the last prime written and how far it got. The search tab should then show a message saying the result pages are full, and the results should be the same whether one thread or two do the work.

Today `closeAt` returns `never` for long primes, so a page that starts holding 12-character entries (11 digits plus the blank) is never closed. Both writers check only the whole text. The counting path in `advance` limits `room` by `limits.maxBytes - c.textLen`. The writing path in `writePart` stops when `out + len > limit`. Neither has any bound on one page. So once the range passes 10^10, everything after it lands on that last page, and only `maxBytes` can stop it.

I'll add a `maxOpenPageBytes` field to `SearchLimits` with a default of 1,000,000, plus a small helper `opensEndlessPage(len)` that returns true for `len >= 12`. In `advance`, when that holds, I'll also limit `room` by how many entries still fit between `c.textLen` and `c.pageBegin + maxOpenPageBytes`. If the text has already passed that point, `room` becomes zero, and the existing `room < take` branch returns `Stop::TextFull`. In `writePart` I'll lower `limit` to `pageBegin + maxOpenPageBytes` at the moment the width grows to 12, so the existing stop check ends the part there. With both paths using the same bound, the single-thread and split runs should produce the same pages. The planner in `runSearch` must also aim lower: when `first` is already at or above 10^10, `planBytes` uses the smaller of the two limits. Otherwise it would plan a stretch far beyond what one page can hold. Starting below 10^10 keeps `maxBytes`. That is acceptable, because the plan is only a hint and the cursor still stops at the bound. Pages of 10-digit primes must keep closing as before.

On the UI side, `Prime3` has to treat `textFull` like `storeFull` for the percentage and show its own message. Tests should cover a range crossing 10^10 with a tiny `maxOpenPageBytes`, run once on one thread and once on two. They should check that the last page is within 12 bytes of the cap and ends with `lastPrime`, that the earlier page is shorter than the cap, that both runs give the same pages, and that the default 1e6 cap holds for a pure 11-digit range.